When a transfer to the instrument finishes while the user has moved on to another window, the program pulls them back. The user arrangement or program window that reopens on the new file jumps to the front and takes the activation. Timer-driven command endings also move the keyboard focus into the list. The reopened window should take the old one's place in the stacking and activation order. Focus should stay where the user is, unless they were in that window.

Today Show always activates: on first load it calls show(), then it tells frmMain through ChildActivated, sets the area's active sub-window and raises. So a window that a transfer's end recreates always lands in front. Separately, ticks like TimerLoadSty's and CommLoadSty_Click call List1->setFocus() without checking where the user is. I want a variant of Show that opens the window where the closed one stood. I'll keep it next to Show and share one ShowAs path. I won't give Show a flag, because every other caller wants the activating behaviour. A sub-window activates itself as it shows unless it is disabled, so I disable it around show(). Then I stack it under the closed window if they share a parent, else under the active child. I let frmMain put it into the closed window's slot in its activation list.

When the window was already loaded, or there is no active child, or it is itself active, it falls back to plain Show. The closeEvent also has to hand the activation back to the program's own previous window, or the area picks the newly opened one. A FocusIfActive helper gates the focus calls. Tests should cover three things. The activation and front stay put when the user is elsewhere. The new window inherits the closed one's order. It comes to the front when the user was in it.